When a layer file is saved outside the normal application start-up, such as in a batch run or a test, the merge of old and fresh layer text depends on a keyword flag table that only start-up fills. Saving from those paths should give the same merged text as an interactive save. A layer whose doping type changes should also merge correctly.

The merge that LayerFileUpdater performs looks up per-keyword flags in g_layerParamFlags. As far as I can tell, that map is populated during application start-up. A caller that skips start-up therefore merges against an empty map, and it probably treats every keyword as unflagged, which gives different text from the golden files. I want the map to fill itself the first time the merge needs it. The other option is to make every batch entry point and test fixture call the start-up fill, but that is easy to forget and pushes the burden onto each caller. I still need to check that a lazy fill does not clash with the start-up fill, or double-insert if both happen.

For the test, I clear g_layerParamFlags before each save case, merge, and compare against the same goldens the normal save test uses. After the loop the map should hold exactly 47 entries, which shows the fill produced the full set and not a partial one. I am also adding a doping_type case to kSaveCases, so both tests cover a change of doping type.